Several download behaviours of the command-line tool are unreliable or unchecked, and the end-to-end tests should hold each one in place. A download that loses the instrument's answer to the group-count request should ask again and still deliver every group. A download that the watchdog gives up on should send its final repeat before the tool exits. `-o` should accept `/dev/stdout`, and a FIFO with no reader should fail cleanly. A port held by another program should be reported as busy, naming its lock file. Requests written just before the line closes should still be sent. When `--port` is given, only those ports should be searched.

Today the end-to-end file runs the real CLI against a `SimulatedInstrument` through a `Download` helper that always passes `download --port 3=<device> --timeout 10`. It has no way to add arguments. `NoInstrumentMeansExitThree` checks only the exit code 3 and an empty stdout. So none of the failure paths I care about is pinned down: lost answers, the watchdog's last repeats, unusual output targets, a port someone else holds, and what happens to bytes still queued when the line closes. I want each one covered at the level a user sees it: exit code, stdout and stderr.

For the port search, stderr should begin with `ports: 3=/nonexistent/tty` followed by a newline. That proves the tool searched only the port it was given, and not also the machine's own serial devices. For lost answers, I set the simulator to drop every second answer over six stored groups. The count answer is then among those lost, and the output must still equal `ExpectedDownload(sim, 6)` with exit 0. If the count request is sent only once, this fails, and that is probably the gap in the download logic today.

The watchdog case is the subtle one. With 40 groups and the simulator going silent after 12 requests, the tool should exit with 4. I also want the request and its three repeats to reach the simulator. My concern is that the final write sits in the port's buffer when the process exits and is lost. So after a short wait for the simulator's thread, I count how many trailing request codes equal the last one and expect exactly 4. Checking "at least" would hide an extra repeat, so I keep it exact.

Output targets need the `Download` helper to take extra arguments. I give it a defaulted `QStringList` appended after the fixed ones, so existing callers are unchanged. `-o /dev/stdout` must produce the same bytes as the normal stdout path. A FIFO made with `mkfifo` that nobody opens must not hang the tool. It should exit 5 and say "no reader". Opening a FIFO for writing without a reader normally blocks, so the tool probably has to open it non-blocking and report ENXIO. I still need to look at how the output file is opened now.

Two tests drive `QtSerialLine` directly, without the CLI. In the first, another `QSerialPort` holds the simulator's device. Opening it must then fail with `SerialLine::OpenError::Busy`, and `lastErrorText` must mention the `LCK..` lock file. Once the holder closes, opening must succeed, so the busy state does not stick. In the second, two requests are written and `close` is called twice in a row. The simulator must then receive codes 7 and 8 in order, and the second `close` must be harmless. That pins down that `close` drains pending output rather than discarding it. The request framing here is built by hand from hex bytes plus a big-endian code, and it has to match whatever the simulator parses.

Several things outside this file must support the tests. The simulator needs `dropEvery` and `silentAfter` options and a `requestCodes` accessor. The serial line needs `lastOpenError`, `lastErrorText` and a Busy value. I still need to check which of these exist. The test file needs `QFile`, `QSerialPort` and `sys/stat.h` for `mkfifo`. The error texts matched here ("no reader", "LCK..") tie the tests to the wording in the tool, so I keep the matches to the smallest meaningful fragment.